The grid of target points that comes from one target argument per parameter is worked out in two places. The interpolation functions use a private helper inside their own file. The approximation function repeats the same row, column and star-code logic inline. Both should use one shared way of turning the target arguments into a grid, so the rules for shapes and errors stay the same across methods.

Right now the interpolation file has its own TargetGrid struct and a targetGridOrThrow helper in an anonymous namespace, with a file-level maxNbParameters of 4. The helper counts rows and columns for each xStars entry and passes them to outputSizesOrThrow. The two-parameter approximate function builds the same rows, columns, starCode, nbRows and nbCols by hand and calls outputSizesOrThrow directly. Any change to how grids are sized has to be made in both places.

I'll move the struct and the helper next to outputSizesOrThrow and readGridTargets in the targets module. The bound becomes TargetGrid::maxNbArguments. The interpolation file then loses its local copy, the constant and the cstddef include, and the targets header gains array. In approximate, xStars is now built before the sizing step, because the grid is computed from it. The helper indexes fixed arrays of size 4, so callers must never pass more spans than that. A test should check that approximate's output shape and its size errors stay as they were, for matching and for mismatched target arguments.